The test sources do not follow the project's formatting style, and neither do several other sources. Short helper functions are spread over several lines. Braced initializer lists have no spaces inside the braces. Struct members are crammed onto one line, and declarations that run together are not aligned. Whoever edits these files gets noisy diffs and has to reformat by hand. The files should be brought into the house style consistently, with no change to behaviour, so that later changes show only real edits.

This test file checks that a setoption command rebuilds the transposition table and the evaluation cache straight away. It declares a one-line-able helper, cache_entries, across three lines. It writes OptionGuard's initializer and the Row table with tight braces such as {"Hash", "32"}, and it packs the Row struct's three members onto a single line. None of this is wrong, but it clashes with the formatter configuration the rest of the code base is meant to follow. Other files have the same drift: the evaluation header, the UCI option definitions, and the clock and SMP node-limit tests.

I will reformat mechanically rather than rewrite anything. cache_entries becomes a single-line function, since it fits the column limit. Braced lists get inner spaces. The Row struct gets one member per line, with the member names aligned. The table rows keep their order and values, and the trailing comments stay attached to the same rows, now aligned. I am deliberately not restructuring the table or touching the assertions, because mixing real edits into a formatting pass would hide them.

The risk is accidental semantic change, so I will check that every row still carries the same command string, hash size and expected entry count. For example, "setoption name Hash value 2" still expects 4, and the lowercase "hash" row still expects no effect. No new test is needed. The existing tests still compiling and passing is the evidence that only whitespace and layout moved. The other files get the same treatment in the same pass.